Every Windows path the emulation handles is mapped to a host path from scratch. Each component gets its own lstat, and any component whose case does not match triggers a full scan of its folder. A run touches the same few dozen paths over and over, so this repeated file-system traffic makes the tool slow. Inside the tool's own process, where the run cache is on, a path mapped once should be answered from memory until the emulation itself changes the folder tree. The result, including the Windows error a failed mapping reports, must be the same as a fresh mapping.

Today ToHostPath does the whole job on every call. It normalises and splits the Windows path and starts at the drive folder under Root(). It lstats the drive folder to refuse a link. Then AppendComponent walks each component: it lstats the literal spelling, and on ENOENT it asks FindNoCase. FindNoCase opens the folder and reads entries until one matches without regard to case, and AppendComponent then lstats that spelling. Nothing is remembered between calls, so opening one file many times, or many files under one folder, repeats the same lstat and readdir work.

The run-cache interface gives me what I need. RunCacheEnabled says whether remembering is allowed. RunCacheGeneration is a count that moves whenever the emulation notes a tree change. CachedLstat answers lstat from memory. My plan is to rename the existing walk to MapPath, leave it otherwise intact, and make ToHostPath a front that keeps results in a map keyed by the raw Windows path string. Every keep compares its stored generation with RunCacheGeneration and clears itself on a mismatch. That way no list of invalidation points has to live in this file. I also route the lstat calls in MapPath and AppendComponent through CachedLstat. A first-time mapping of a new path under a known folder then still benefits.

For the case-folding fallback I add FolderNames. It returns a folder's entries without "." and "..", kept per folder under the same generation rule. FindNoCase becomes a loop over that list and returns the first folded match, which is how the old readdir loop behaved. With the cache off, FolderNames fills a static scratch vector and returns a reference to it. That is fine because FindNoCase uses it before any other call can refill it. I could have cached whole prefixes of mapped paths instead, but per-folder listings plus per-path results are simpler. They are also correct under the same generation check.

The kept mapping must look exactly like a fresh one to the caller. So I store whether it succeeded, the host string, and the Windows error read back with GetLastError right after a failure. A cached failure calls SetLastError again before returning false, so a caller checking for path-not-found gets the same code on the second call. A null path and the cache-off case go straight to MapPath. The path map is bounded at kMaxKeptMappings. When it fills, I clear it whole, which is crude but keeps memory flat. The folder-listing map has no bound of its own, so it only empties on a generation change. The key is the path exactly as given, so two spellings of one path take two entries, which costs memory but not correctness.

This only holds if every tree-changing operation in the emulation notes the change: mkdir, rename, chmod, copy, the registry's folder creation, and WriteWholeFile creating a new file. Those callers are being updated alongside this file. Other sites that create or delete names still need a look. A change made outside the emulation is not seen while the cache is on, which the header states plainly.

Tests should cover several behaviours with the cache on. Mapping the same path twice must give the same host path. After CreateDirectoryW or MoveFileExW, a path to the new name written in different case must resolve, so the folder listing is refreshed. A cached failure must report the same error both times. Mapping more than the cap of distinct paths must still give correct answers. With the cache off, results must match the old behaviour, including when the folder is changed directly on the host between calls.